The packing tool's header still declares PackTbb against the old byte-bitmap class and includes the old graphics header. The graphics layer is being renamed to readable names, so this header needs to follow. Otherwise the tool, its tests, fuzzers and benchmarks stop building against the renamed picture type.

This header includes graphics/Ctbytebitmap.h and declares PackTbb(const CTByteBitmap&). The function packs a picture's coverage into a "TBBs" image, with literal codes and two-byte run codes. The picture type is being renamed to CoveragePicture and its header to graphics/CoveragePicture.h across the project. The memory stream, content set and load-error enum are being renamed along with it. Once that rename lands, the old include path and class name no longer compile.

This is a pure rename, so I only change the include and the parameter type. The packing comment and SevenBitValue are untouched, and so is the implementation body, which only calls Width(), Height() and the pixel data. The definition needs the same signature so declaration and definition still match. The picture-file helpers, the pack/unpack commands, the benchmarks and both fuzzers also move to the new names. Existing pack and round-trip tests should keep passing unchanged, since behaviour and output bytes stay the same.